The menu bar is built by free functions that take the main window by reference, and the menu commands reach the window through a global lookup. The File, Tools, Options and Help menus should be built and handled by the main window itself, so that their wiring is owned by the window and tied to its lifetime.

Today the MainWindow constructor calls BuildFileMenu(*this) and BuildCommandMenus(*this). These are free functions declared in mainwindow/menus.h and the file menu header. Their click handlers are plain function pointers. Helpers like printReport fetch the window through theMainWindow(). That makes the window's own menus depend on a global. It also means a handler connected through a lambda is not tied to the window's lifetime. I am making buildFileMenu and buildCommandMenus private members. The commands that belong to the window (backup, GEDCOM export, printer setup, exit, the print reports, orphans, web pages, options, help, about) become private slots. A new AddMenuItem overload connects each action straight to a MainWindow member function, with the window as the receiver. Commands that live elsewhere, such as adding or editing a person, stay plain functions, now under their own names. I am not moving every command into the class.

In the constructor the order must stay the same: file menu, then applyView, then command menus. The comment says the command menus come after the first view. The menus.h include is no longer needed here, so I drop it. Callers of the old free functions and the *FromMenu wrappers probably need updating elsewhere. A test should check that each menu item keeps its objectName, caption, shortcut and initial enabled state, and that triggering an action reaches the right slot.